Some missing points cannot be placed one at a time, because each one's position depends on the others. An example is three points with one distance or angle each, sighted from a direction set that nothing orients. Today the approximate-coordinate search leaves them unplaced or refused. It should place such small groups together where the observations determine them, and refuse them clearly where they do not. Work already done should not be redone needlessly within a calculation, across a new calculation, or in the follow-up search with derived observations.

The header of ApproximateCoordinates only offers point-by-point ways, such as solve_insertion. A group of missing points joined only by observations among themselves never gets placed. The new JointPlacement does a multi-start least-squares fit of such a region with the other points held fixed. So I add a private solve_jointly() that runs on the network's own system only: at depth zero, with no placed log, and while points are still missing. For each joined group within JointPlacement::max_points, it tries the joint fit and places the group when one arrangement stands and it is held in both axes. It skips groups already covered by a refused choice, as an insertion does. When the fit refuses, its reason replaces what partial refusals said about the group's points.

The fit is expensive, up to max_fits fits, so I don't want it repeated when nothing has changed. The result depends only on the group's observations and the coordinates of the known points they reach. I record that as a string per member set and keep it in the jointly_tried_with_ map with the reason. A group is tried again only if that string differs. The map is exposed through joint_trials() and add_joint_trials() so that search_with_derived_observations can pass it to the nested search and take it back. Tests should pin down two things: a determined triple is placed where the adjusted truth gives, and an ambiguous one is refused even when the second minimum's basin is small.